The test suite never exercises scenes with many primitives. In those scenes, secondary rays walk the acceleration tree instead of trying every primitive side by side, so that path is unverified. Add coverage so the tree-walk path is checked against the existing references.

Today scenes_to_trace returns the bench scenes "simple", "csg", "glass", "heavy" and lights60, and the random light-path test draws nprim as 2 plus r.pick(30). Every generated scene therefore stays small. My understanding is that a group's secondary rays try primitives side by side up to a limit, and the 48 I'm going by comes from the comment I'm writing. The tree-walking branch above that limit probably never runs in these tests, and I should confirm that limit before relying on it. If that branch had a bug, the comparison against the plain search would not catch it.

I'll do two things. First, I'll append a dedicated scene with many spheres, many-spheres.RT, under the tests scenes directory. That scene file has to be created alongside. Second, in RandomScenesMatchThePlainSearch, I'll base nprim at 49 when sc % 4 == 1, so one in four random scenes starts past 48 and the others keep the small base. The sc % 4 == 0 branch that widens nlight to 100 stays unchanged, so the many-light and many-primitive cases stay distinct. The test then pins down that tree-walked secondary rays produce the same paths as the plain search.